Each test class sets up its own scripted UI by hand, and in some classes also its own test database and connection, with init and cleanup code copied from class to class. The Apollo connection test does the same. I want it to use the shared test setup that the other suites are moving to, so that every suite starts and tears down its environment the same way and failures in setup report their error text.

Right now the Apollo test keeps a unique_ptr to a TScriptedUi. It creates the UI in init and resets it in cleanup, after the temporary directory is released. One test checks that Connect, given no operation name, shows nothing, by reading m_ui->Shown. This test needs no database, only the scripted UI and a QTemporaryDir of its own. So I start the shared frame in its default form, with no database option. I wrap Start in QVERIFY2 with the frame's Error, so a broken setup fails with a reason instead of crashing later. The QTemporaryDir stays as it is, because the Apollo files are created there, not in a frame-managed folder.

In cleanup I keep the order: reset the directory first, then stop the frame. Unlike the domain tests, this class never asserted an empty Shown list in cleanup, and I don't add that check here. The one assertion on shown messages now reads it through m_frame.Ui().Shown. That test should still fail if any box appears when Connect is called without an operation name. I still need to check that Stop leaves the frame ready for the next Start, since init runs before every test.